The test helper that builds in-memory TIFF files gives bytes whose header does not point at the first page's directory. A real TIFF reader cannot parse them. Tests need valid single- and multi-page TIFFs with the expected page count, dimensions and pixel values.

Right now `TiffBytes` writes the header with a first-directory offset of 8. The page loop then appends each page's strip first, at `out.size()`, and only then its directory. For the first page the strip lands at offset 8, so the header points into pixel data, not at the directory. The per-page "next" pointer, `ifd + 2 + 12 * entries + 4 + size`, already skips over the following page's strip. Only the header is off. I could reorder each page to put the directory before the strip, but then the strip offsets and the next-pointer arithmetic would both have to change. It is simpler to make the header offset `8 + size`, matching the first directory's real position, and move the layout comment up to where it explains that.

With `pages` of zero the header would point past the end. That probably never happens in tests. A test should run the bytes through the real reader for several page counts and check the page count, the 40×60 default size, and each page's fill value of `40 * page + 60`.